Converting a key or data-type name to its four-byte code lives on SMCService. The Linux hwmon transport, the temperature decoder and the test fakes therefore all depend on the sampling service just to name a key, even though the conversion is pure and belongs with the SMC record format. This coupling should go. Every caller, including this hwmon transport test, must keep getting identical codes.

Right now fourCharCode is a static constexpr member of SMCService. It takes the first four bytes of the text, first most significant, and pads short names with spaces. The hwmon transport, TemperatureMonitor and the fake transport all reach into SMCService for it. The fake transport's header pulls in sampling/SMCService.h only for this. That is backwards: the transport layer sits below the service. I'm moving the function, unchanged, to namespace scope in the SMCParamRecord header next to the record layout, adding the string_view include there. I'm not leaving a forwarding static on SMCService, because that would keep the wrong dependency alive.

Each caller drops the SMCService:: qualifier, and since they already live in namespace corvelle nothing else changes. That includes the kFloat, kSp78 and similar constants in TemperatureMonitor and the key map in the hwmon source. Those files switch their include from settings/SMCKeys.h to platform/SMCKeys.h, and the hwmon source also drops its direct sampling/SMCService.h include. In this test I only rewrite the calls for "Tp05", "flt " and "Te05". The assertions stay as they are. A mapped key still answers selector 2 with a four-byte float, and other selectors, commands and unmapped keys are still rejected. Because those assertions are unchanged, they show the codes did not shift.